Three test files each carry an identical private copy of the helper that finds the banners floating over a window's central widget. Those copies can drift apart. The tests should share one definition, so that what counts as a banner is decided in a single place.

Today bannersOf takes a UIWrapper and walks the direct QLabel children of the window's central widget. It keeps those that the central widget's layout does not hold, meaning indexOf returns a negative value. That rule is the whole definition of a banner. It is copied word for word into at least three test files, and one copy sits in an anonymous namespace. Any change to how banners are attached would have to be repeated in each copy, and a missed copy would quietly test the wrong thing.

The tests already share layout_probe.h for layout inspection, so I follow that pattern. I give the helper its own header, banner_probe.h, and include it wherever the copies live. The function has to be inline, or defined in one source that all three test targets link, so the linker does not see it more than once. I also have to check that the header pulls in QLabel, QList and the UIWrapper type on its own. Nothing else in the tests changes. The existing assertions, and helpers such as onlyBanner, should still work unchanged.